Saving the viewed file, moving a file across file systems, and the new copy/move-to-UData operations each need to stream a whole file into an atomic output. Today the save code and the cross-filesystem move each carry their own copy loop, and they already differ in small ways. I want one shared way of copying a file into an output that is committed later. Long copies also need a chance to yield between blocks.

In the save path, saveViewedFile calls a local copyInto in an anonymous namespace. It opens the source buffered, reads 1 MiB blocks into the AtomicFile, and reports failures through a QString reference. copyAcross in FileMove repeats the same loop, but it opens the source unbuffered and uses its own failWith lambda. The upcoming transfers to UData need the same copy a third time, plus a replacing move that falls back to copy-then-remove when rename fails with EXDEV. So I am moving the loop into a shared platform/FileCopy file.

The shared copyInto takes the error as a pointer so callers can pass null. It opens the source unbuffered, matching the move code, and takes an optional betweenBlocks callback that runs after each block so long copies can yield. The save site then only includes the header and passes &error. Apart from opening the source unbuffered, its behaviour stays the same: the caller still commits or cancels the AtomicFile and reports through reportFileFailure. copyAcross keeps its modification-time check and commitNew handling. Tests should pin down that declined or failed transfers leave both files and no staging file behind.